The copy-to-file run has grown too long. Its row loop holds the whole block-copy path inline: it tries an unread run of segments, then a single read block, and handles the write failure of each. Its tail builds the result's side-car field by field. Because of this the loop is hard to follow and the two jobs are hard to check on their own. I want the run restructured so that the loop reads as "copy blocks here, or compose rows". The output, progress, cancellation and error reporting must stay exactly the same.

Today CopyToFileRun keeps three block locals: a CSegmentOffset block, a blockBytes string and an unread vector. Inside the row loop, when useBlocks is set, it first asks blocks.UnreadRunAt(row, kMostRangeBytes, unread). On success it hands the run to writer.AppendSourceSegments and counts rows from the first segment's firstRow to the last one's lastRow. Otherwise it tries blocks.BlockAt and writes the bytes with AppendMeasuredRows. Either failure returns Failed(writer.ErrorText()). A positive count advances doneRows. Zero falls through to composing single rows.

I want that branch pulled out into a helper in the anonymous namespace. The helper returns the number of rows written, 0 when no segment starts at this row, and -1 when a write failed. The loop then needs one test for a negative count, which turns into Failed with the writer's error text as before, and the existing count > 0 handling stays. The useBlocks guard stays at the call site, so when blocks are off the helper is never called and count is 0, just as the old else-if chain produced. The three reused buffers move into a small struct so they still live across iterations. Reallocating the byte string or the vector for every segment would waste work on large copies. I choose a sentinel int return over an optional or a bool with an out-parameter because the loop already thinks in counts, and -1 cannot collide with a real count.

One snag: the loop already has an OutputRowScratch called scratch, which is passed to ComposeOutputRow. To avoid confusion I rename it composerScratch and give the block struct the name scratch. Both uses of the composer scratch must change together. Missing either would either fail to compile or pass the wrong type.

The side-car block at the end is plain data assembly: path, rowsWritten from resultRows, columnCount as the writer's widest row clamped to at least 1, line ending, the index taken from the writer, rule and ruleAssigned, the three view flags, and the area's left and right columns. Then it calls WriteResultContextCopy. I move this into a function that takes the request, document, settings, selection area and writer. The call has to stay after request.resultRows is set from doneRows and after the final writer check, because TakeIndex moves the index out and must not run before the writer is finished. The comment noting that a missing side-car means the result gets scanned goes onto the new function.

Edge cases to keep: the count for an unread run is measured across the whole run, not a single segment, so the row loop may jump several segments at once. An empty unread vector would break front() and back(), but this only happens when UnreadRunAt reports success, as in the current code. Whether UnreadRunAt can succeed with an empty vector is worth a look. Cancellation is still checked before each block attempt because the check stays in the loop.

For tests, compare the output byte for byte against the current behaviour for a copy mixing unread runs, read blocks and composed rows. Check that doneRows and the progress totals match. Check that a write failure in either block path still surfaces the writer's error text. Also check that the side-car holds the same fields, including a column count of 1 when nothing was written.